Switching the Schedule or Agents tab and the recalculation that follows it belong with the window's event handling. Today they are called as a method on the scenario model itself. The command-line runner, tests and benchmarks should reach tab switching through that event layer instead, so the model only holds scenario state and results.

Right now fillSchedule ends by calling scenario.TabSet1Click(Tab::Schedule) and storing its RecalcResult. loadFile calls scenario.TabSet1Click(line.tab) before LoadScenario, because a fresh window switches to its tab first, and at the defaults that recalculation refuses the number of calls. Both calls go straight to AgentScenario. I am moving the handler onto a thin ScenarioEvents wrapper built around the scenario. Since the behaviour must stay the same, the runner only has to construct ScenarioEvents(scenario) in place and call TabSet1Click on that. The returned result and the ordering before loading do not change.

Other callers need the same switch. That means the shared test helpers, the report, chart and table-copy tests, and the benchmarks, some of which include scenarioevents.h directly. Some of these also read goalRow through results() now. Existing tests that check .valid and the table contents after a tab switch should keep passing unchanged. I should also confirm that loadFile still ignores the refused result from the early switch.